Loading the full invoice list misbehaves on a database server connection. A server hands back one statement's rows at a time, but the list is read by starting a new query for each invoice's goods grid while the header query is still being walked. This can break the listing or leave grids missing. It also costs one grid query and one seller lookup per invoice, which makes large lists slow. Loading all invoices, and loading one invoice, should finish each read before starting the next, and should give the same invoices, grids, amount-in-words and seller addresses as today.

Today `LoadAllInvoices` opens the `BuyerInvoice` query with `"sno" <> 0`. For each header row it runs a second query on `GoodsInvoice` keyed by that row's `InvoiceNo`, builds the invoice through `readInvoice`, and then calls `readSellerAddress`, which is a further query, while the header cursor is still open. `LoadInvoice` has the same nesting: the header query is still live when the goods query runs. `readInvoice` reads the header, and the grid and words only when a goods record exists. On an embedded file that nesting works. On a server that streams one statement's result at a time, the outer cursor can be disturbed. It is also N+1 (really 2N+1) round trips.

I want each query to run to completion and go out of scope before the next one starts. So I split `readInvoice` into its parts: `readHeader` already exists, and I add a grid reader and a words reader. `LoadInvoice` then scopes the header query, reads it, closes it, and does the same for the goods query. For the list, I read every header into the vector and index the headers by serial in a `QHash`. Then I run one `GoodsInvoice` query with `"sno" <> 0` and attach each grid row to the header with the same serial. Finally I resolve sellers.

I could keep matching by `InvoiceNo`, but a single sweep over all grids needs a key I can look up. The serial is numeric and already on the invoice. I still need to confirm that `readHeader` fills `serial` from the header's `sno`, and that a grid row's `sno` always equals its header's. Another option is a join. But the two tables come back through separate `Record` readers, and the join would need column renaming, so two flat reads are simpler.

For sellers, I cache the result of `readSellerAddress` per name and GSTIN, joined with a NUL so that neither part can run into the other. That way each distinct company is looked up once, and each lookup happens after the grid cursor is closed. Each invoice then takes the cached party. I should check what other fields `InvoiceParty` carries: if anything besides the address could differ between two invoices with the same seller name and GSTIN, copying the whole cached party would overwrite it, and I would have to copy just the address instead.

Edge cases. A header without any grid row still appears with an empty grid, as before. A grid row whose serial matches no header is skipped. If two headers share a serial, the hash keeps the later one, so the earlier header gets no grid. If a serial has several grid rows, each one is applied and the last wins, whereas the old code took only the first. One behaviour shifts: the words are now computed for every invoice, including gridless ones. Before, those kept empty words. I need to see what `AmountInWords` gives for a zero grand total and whether any view depends on the words being empty.

Tests should cover several things. Loading all invoices should give the same grids, totals, words and seller addresses that `LoadInvoice` gives for each number. A header with no grid should still be listed. An orphan grid row should be ignored. Two invoices from the same seller should both get the address. Ideally the tests run against a server-backed database as well as the file-backed one, so that the nested-cursor failure is actually exercised.